Replaying a recorded session (a JSON Lines trace) against a loaded policy engine has to happen in Python today: the caller reads each line, parses it, and calls evaluate_at or sets configuration and context one event at a time. That is slow on long traces. It also holds the interpreter the whole time and loads whole files into memory. I want the engine itself to replay a trace, given either as bytes or as a path to a file. The file form should read in blocks so memory stays flat however long the file is. It should return summary counts, list bad lines instead of failing on them, and on request give per-event results and line information. A long replay should not block other Python threads.

The engine's method table currently offers evaluation entry points, __deepcopy__, __reduce__ and diagnostics, declared through fastcall_method with a Signature and a Param array. I will add two methods the same way: replay, which takes trace as Bytes, and replay_file, which takes path as Path. Each has the keyword-only flags results and lines, typed Any. The Signature counts of 1 and 1 should mean one positional argument and one required argument. The actual work sits in replay_bytes and replay_path, which come from a new replay_member.h. The docstrings pin the contract. Event lines are evaluated at their recorded time, and the engine is reset to the first event's time. Setting lines change configuration and context. Bad lines are reported and skipped. The returned dict has events, verdicts, rules, invariants, limits and bad_lines. With results=True it adds per-event results shaped like evaluate_at's output. With lines=True it adds, per evaluated event, its line, type and timestamp_ms, where timestamp_ms is None when the line has none. The docstring for replay_file says memory stays flat only without results, since results grows with the trace.

The harder part is concurrency. Replay should run without the interpreter lock, so EngineLock gains run_released. It drops the GIL, takes the engine mutex, and restores the GIL on both the normal and the exception path. This introduces a deadlock risk. Plain run took the mutex while holding the GIL, while a replay thread holding the mutex would need the GIL back. So run now tries the lock first. If the mutex is busy, it saves the thread state and waits without the GIL, so no thread ever waits for the engine lock while holding the interpreter lock. Building the result dict must happen after the GIL is back, because the released work must touch no Python object.

Tests should cover several things. Replay of bytes and of a file should give identical summaries. Bad lines should be counted and skipped. The results output should match per-event evaluate_at output after a reset to the first timestamp, and the lines output should show None for missing timestamps. A concurrent evaluate call from another thread during a long replay_file should complete without hanging. An exception inside the replay should poison the lock, so later calls raise "Engine lock poisoned".